Registration for new accounts needs a few corrections. The NewAccountExecutable should get the user name as the person typed it on the NewUser page, not the engine's internal form. A NewAccountExecutable setting that is not a full path should be refused at once, before any scratch output file is made. The notification's temporary file should be named after the user it concerns, so a stray one can be recognised. This module should also go through the project's own platform file helpers instead of raw POSIX calls, and be free of the lint and format warnings it raises now.

Today `TempFile` builds a `mkstemp` pattern itself from `PathJoin(dir, prefix + "XXXXXX")`. It closes the descriptor with `close`, saves `errno` on failure, and removes the file with `unlink`. That is why this file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, while the rest of the code goes through the platform layer. The platform layer already has `CreateSiblingTemp` and `RemoveFile`. `CreateSiblingTemp` makes a uniquely named file next to a given path and returns its path with an owned descriptor, or an error with a `Code`. I'll use those two. The constructor then takes `made->Path` and lets the descriptor close when `made` goes out of scope. That matches the current behaviour: both callers open the file again by name, the child process for its output and the notification writer for its text. The constructor now takes a `std::string` prefix, because one caller builds its prefix at run time.

The ordering in `RunNewAccountExecutable` is a real defect. It only notices that `program` is not an absolute path after it has made the `EMC` output file and built the child's options and environment. The refusal then logs `kLogNewAccountNoStart` with `ENOENT` and returns 0, so that work was wasted and the temp file was created and deleted for nothing. There is no PATH search, so nothing after the empty check can make a relative name valid. I'll move the check to just after `program.empty()`, with the same log message, status text and return value. The timeout read and the `ChildProcess::Run` call stay as they are.

In `NewUserPage` I'll set the `User` field to `typedUser` instead of `user`. The executable, the timeout log line and `kLogNewAccountCompleted` all read `fields.GetValue("User")`, so they will now report the name as it was entered, which is what an administrator's script expects. `user` probably carries a domain qualification or other normalisation. `UserDelete(user.c_str())` on failure must keep using the internal `user`, because that is the record actually created. I'll leave that call unchanged.

For the notification, the temp prefix changes from "NEW" to `name + ".new"`. `CreateSiblingTemp` adds the unique part, so two registrations of the same name still get separate files. The name goes into a path here, so it is worth checking that the name validation earlier on the page rejects path separators. I believe it does, but I'll look before relying on it.

The remaining changes are mechanical. I'll add `(void)` casts where `fclose`, `strftime` and `snprintf` results are deliberately ignored, and on the `RemoveFile` call in the destructor. I'll rewrap the long `log.Log` and `SendNewUserNotification` lines, and the matching declaration in the header, to the formatter's width. The same tidy-up runs through the PAM logon tests (NOLINT markers on `setenv`/`unsetenv` and the lsan hook), the LDAP directory source (an unused `sys/time.h` include) and its slapd test, but none of that affects behaviour.

Tests should pin down four things. A relative NewAccountExecutable must return 0 with the error status and leave no file in the temp directory. A successful run must hand the executable the typed name in its `User` field, while the account that is deleted on failure is still the internal one. A failed temp creation must log its code through `kLogNewAccountNoOutputFile`. After the notification is sent, no file starting with the user's name and ".new" may remain in the temp directory.